Counting a file range's pages costs two separate cache queries, and `look` repeats the query inline. The counts can disagree with each other, and a failed dirty count in `send` is silently read as clean. One reading should give both counts, and every failure should be reported.

Today `out_in` and `dirty_in` each issue their own `cachestat` call and return a `long`, with -1 meaning the cache does not tell. `send` calls both in a row, so it pays for two syscalls. The two readings are also taken at different moments and may not agree. Worse, `send` tests `dirty_in(...) > 0`, so a -1 there counts as "nothing dirty" and the error is lost. `look` builds its own `CachestatRange` and reads `nr_dirty + nr_writeback` directly.

I will put a single query in place of both helpers. It fills a small struct with the dirty count and the under-way count, gives their sum as `out()`, and returns false with errno set on failure. The counts become `off_t`, which multiplies cleanly by `kPage` in `look`. An empty or inverted range should still succeed with zeros. The constructor probe, `send`, `busy` and `look` all move to the new query. In `send`, the dirty count alone decides the resend, because any dirty page already makes the out count positive. Tests should check three things: an empty range yields zeros and success, a failed query makes `send` return -1, and a dirty slice still resets `started_`.